Path coverage is computed from only 4 × 4 samples per pixel. Anti-aliased edges come out in coarse steps of 1/16. Outlines built by combining subpaths (subtract, intersect, exclude) or by clipping a stroke to the inside or outside of its path show visible stair-stepping and small coverage errors along shared edges. Rendered files therefore differ from reference renderings more than they should. Coverage needs much finer sampling, 16 × 16 per pixel, so edges land within 1/32 of a pixel. The per-sample combination of outlines and one-sided strokes must stay exact. The result must remain correct at the borders of the requested rectangle.

Today `edgeMasks` scans each pixel row at 4 sub-rows. For each sub-row it sets one bit per sample in a `std::uint16_t` per pixel, at bit `sy * 4 + sx`. `pathMasks` combines those masks bitwise across subpaths by their `PathOp`, and `strokeCoverage` intersects the stroke band with the inside mask, or with its complement, before `share` turns the popcount into a fraction of 16. Keeping coverage as sample sets rather than floats is what makes subtract, intersect and one-sided strokes exact per sample. The weakness is only resolution: 16 samples give coverage levels of 1/16 and edge positions accurate to about an eighth of a pixel.

I want to keep the bitmask design and raise it to 16 × 16. That needs 256 bits per pixel, so I'll introduce a small mask value of four 64-bit words. It needs `|`, `&`, `^`, `~` and a full-set constructor, so that the combine logic in `pathMasks` and `strokeCoverage` reads the same and loses its `static_cast<std::uint16_t>` noise. I'll lay the bits out as sy·16 + sx. That puts each sample row in one 16-bit lane, with four rows per word: word `sy / 4`, shift `(sy % 4) * 16`. The other route the code suggests is switching to float accumulation per pixel. I reject it because it would make boolean operations between outlines approximate again.

The inner fill loop also has to change. At 16 samples per row, setting one bit per sample in a loop over `s` is wasteful for wide spans. I'll first clip `s0` and `s1` to `[r.x0·16, r.x1·16)` and skip empty spans. Then I'll walk pixels `p0..p1`. For each pixel I'll build a contiguous bit range from `lo` to `hi` and OR it into the word, shifted into that row's lane. The range is computed as `((2 << hi) - 1) & ~((1 << lo) - 1)` in 64-bit. With `hi` at most 15 that never overflows, and the `2 << hi` form covers `hi = 15` without a special case. The sample-centre rule, ceil(x·16 − 0.5), keeps the same half-open convention as before.

Edge cases need care. Spans entirely left or right of `r` must produce nothing, which the `s0 >= s1` check covers once both ends are clamped. `s1 - 1` is the last sample, so `p1` is correct when a span ends exactly on a pixel boundary. Because `s0` is clamped to at least `r.x0·16`, `p - r.x0` never goes negative. I should confirm that `r.x0` can't be negative enough to break `s0 % kS` or the `/` rounding toward zero. If negative coordinates reach this code, `lo` could go negative, so that needs a look. `inverted` and the full start for a leading subtract or intersect now fill all 256 bits, and `share` divides four popcounts by 256.

Memory grows from 2 to 32 bytes per pixel, and the scanline work grows fourfold in rows. That's acceptable for the quality gained, though large rects are worth watching. The header comment for `pathCoverage` should now say 16 × 16. Anything else that assumed 16 samples or `uint16_t` masks, like `band` and `inside` in `strokeCoverage`, moves to the new type.

Tests should pin down a few things. A half-plane edge at x = 0.5 should give exactly 0.5. An axis-aligned rectangle with fractional bounds should give coverage matching its area to within 1/256 per row. A subtract of an identical shape should give zero everywhere. Inside and outside strokes of the same width should sum to the centred band. Spans that cross or start outside `r` should not write beyond it.